When a native ad has keyboard focus, its focus ring is painted under the ad's content, so the media and asset views can hide parts of it. When Tab moves the focus onto the ad's call-to-action button, no ring goes round the ad at all. Keyboard users should always see one ring round the whole ad, on top of its content, whether the ad or its button holds the focus.

Today NativeAdView::paintEvent fills the rounded background and, when hasFocus(), draws the ring with a11y::paintFocusRing. Because the ring is drawn on the view itself, every child asset view paints over it. It also checks only the ad's own focus, so focus on m_callToAction gives no ring round the ad. The BorderOverlay child already draws the border over the content, but it only exists once setBorder is called. So I'll move the ring into BorderOverlay::paintEvent and draw it after the border. I'll build the overlay through a lazy borderOverlay() helper, called from setBorder and also from setNativeAd when an ad is present, so the ring has somewhere to be drawn even if the ad has no border.

paintFocusRing now takes the widget whose focus it reflects and decides by itself whether keyboard focus is shown. The overlay passes the button when the button has focus and the ad otherwise. The overlay only repaints when something asks it to, so setCallToActionView installs an event filter on the button. In eventFilter I'll update the overlay on the button's focus changes. The ring also has to stay above asset views that the layout adds after the overlay exists, and the raise order needs a look. A test should check three things: a Tab onto the button draws the ring round the whole ad, a mouse click does not, and the ring is visible over the media view.